Shrinking a CDS_List's capacity below its item count is not covered by any test. When a list is cut short, the entries past the new capacity should be dropped, and any strings they hold should be released. Size should then match the new capacity, and later adds should continue from the cut. A regression here would silently leak references or leave stale entries readable.

The list tests already check that copies take every slot and hold a reference for each string entry. They do not check what happens when Resize is asked for fewer slots than the list holds. I want a test that fills 100 entries, alternating a shared string with reals, so the string's refCount climbs to 51. Then it resizes to 10. After the cut, Capacity and Size should both be 10. GetItem(10) should return nullptr. The surviving entries should read "s", "1", "s", "3" and so on up to "9". The refCount should drop to 6, which is the owner plus the five string entries still present. That count is the main check: it shows the dropped slots really gave their storage back and did not just become unreachable.

I also want to pin down that the count follows the cut, so that an Add after the resize lands at index 10 and Size becomes 11. If Resize only trimmed capacity and left the count at 100, that Add would fail or land in the wrong place. Whether Resize itself handles this correctly today still needs a look when the test runs.